Concatenating numbers into strings is slow in loops that build text from counters. Converting every number goes through the general "%.14g" formatter, even for plain whole numbers like 1 or 42. That formatting cost dominates such loops. Whole numbers should convert faster, and the text must stay byte-for-byte identical to today's output, including for -0 and large values.

Today VmNumberToText always calls snprintf with "%.14g" into a 32-byte buffer. For the common case, a counter being concatenated, that is far more machinery than needed. Under %.14g, a whole number whose magnitude is below 1e14 has at most 14 digits and prints as a plain integer with no exponent or fraction. So in that range I can emit the digits myself: cast to int64_t, take the magnitude as uint64_t, write digits in reverse, then add the sign. Everything else still goes to the formatter. I'm keeping the formatter as the fallback rather than writing a general digit printer, because only integers are both common and easy to get exactly right.

The edges need care. The bounds are strict, so 1e14 itself keeps its exponent form. The range check must come before the int64 cast so the cast is defined. -0 compares equal to its integer cast but must still print "-0", so I exclude it using std::signbit, which needs <cmath>. A test should compare against snprintf across these limits, negatives, -0, fractions, and many random values.